Animated GIFs are refused as "too large to play" when the real problem is that they play too fast. The rate check counts only frame pixels at normal speed, ignoring compressed data and playback speed. The player is also handed the whole GIF, including comments, unknown extensions and bytes after the trailer, which the toolkit re-parses on every loop. Files far bigger than their declared dimensions could need are not caught. Fitting a very narrow picture to a width can overflow an int. Refusals should be accurate, and playback cost should be bounded.

Today walkGif walks a GIF's blocks and flags tooFast when a frame's pixels, the union of its rectangle and the canvas, times 1000 exceed maxAnimationPixelsPerSecond times the delay. gifContents folds that into TooLargeToPlay, so a small but fast animation gets the same message as a huge one. The check also assumes normal speed and ignores LZW data. A frame with a lot of compressed data costs the player more than its pixel count suggests, and playing at double speed halves the time available.

I will give the check the player's full cost per frame. That is a fixed per-frame cost (framePixels), plus the pixels, plus the LZW data length divided by lzwBytesPerPixel. Multiplying by speedPercent and by 100 on the other side keeps everything in integers. contents and gifContents take speedPercent, with a default of 100 in the header so current callers keep working. A separate Verdict::TooFastToPlay gets its own refusal line, which quotes the rate in megapixels per second. The size limit still wins: an animation over maxAnimationPixels stays TooLargeToPlay even if it is also too fast. Tests should pin the threshold. The reworked rate cases expect 1000 x 1000 frames to pass at a 0.06 s delay and fail at 0.05 s, and they need rows with other speedPercent values.

The same walk can record which bytes the player actually needs, so I am not writing a second parser. I keep the header, logical screen and global table, each whole frame, graphic control extensions (label 0xF9), and the application extensions NETSCAPE2.0 and ANIMEXTS1.0, which carry the loop count. Comments, plain text, other extensions and anything after the trailer are dropped. Adjacent ranges merge so the list stays short. gifMovie concatenates them and appends a trailer byte, and returns empty for non-GIF bytes. I considered filtering at play time instead, but the toolkit's player offers no hook for it. One new case: a global colour table that runs past the end of the file must count as cut before I keep anything, otherwise the first range would overrun. A frame cut short still marks the walk cut, as before.

For oversized files, I want a per-format ceiling on how many bytes a picture of a given size could plausibly need. For BMP I can compute it exactly from the header. That is the pixel offset plus rows padded to 4 bytes, or the run-length worst case for compressions 1 and 2. The 12-byte header uses 16-bit sizes, and qAbs handles top-down heights. A header too short to read falls back to maxPictureFileBytes. PNG, JPEG and GIF get generous worst-case formulas plus headroom, and text formats get 32 bytes a pixel. Everything is clamped to maxPictureFileBytes. A FileTooLarge verdict and message go with this. The reader probably has to call neededFileBytes after reading the dimensions, and that call site still needs a look.

fittedToWidth multiplies in qreal but stores the result in an int. A 1 x 40,000,000 picture fitted to 54 pixels wide needs about 2.16 billion rows. fittedHeight returns that in qint64, and returns 0 for an empty size, a non-positive width, or a width that rounds to zero. fittedToWidth then clamps the height to the largest int.

Tests should cover the following. fittedToWidth with the narrow-picture case. gifMovie dropping comments and trailing garbage while keeping loop extensions, and the result still decoding to the same frames. neededFileBytes per format, including RLE and short BMP headers. Ideally a check that a noise JPEG stays within its bound.